The answer check in the quiz compiler is one long function that runs three separate warnings: accented capitals, characters players cannot type, and double spaces. Each warning builds the same "a player who types X gets …" clause by hand, so the phrasing has drifted into three copies. The function is hard to read and hard to extend with another check. I want each check to stand on its own and the outcome clause written in one place. The warnings players and authors see must keep their exact wording, and they must still appear in the same order.

Today `CheckAnswer` does everything inline. First it lowers the answer, collecting any accented capitals, and warns that the player changes the case of a to z only. Next it maps each character through `KeyboardForm` to build the typed form and the list of characters found, and warns if any turned up. Last it looks for a double space, collapses every run down to single spaces, and warns. Each of the three messages repeats the same construction: `Show` of the typed string, then `ChooseVerdict(answer, typed)` run through `Cp1252ToUtf8`, wrapped in quotes.

The problem is structural, not behavioural. Three independent checks share one function body only because they were written there, and the shared sentence fragment is copied three times. If the verdict wording or the encoding step changes, all three copies have to change in step.

I'll split the function into `CheckAccentedCapitals`, `CheckKeyboardForms` and `CheckDoubleSpaces`, each with the same signature as `CheckAnswer`. `CheckAnswer` then just calls them in the old order, so the order of warnings for a single answer stays the same. The repeated clause moves into a small helper, `TypedOutcome(answer, typed)`, which returns the "a player who types … gets "…"" text. I keep the helper that narrow on purpose. The lead-in ("; the player changes the case of a to z only, so", "which players do not find on their keyboard;", "holds a double space;") and the tail ("write it as players type it" or "write it with single spaces") differ per check, so forcing them into one template would make the messages harder to read than the copies were.

The messages must come out byte-identical. In each check the text before the outcome ends in "so " or "; ", so the spacing around the clause matches what it was. The double-space check now returns early when no "  " is found, which is equivalent to the old if-block. The collapse loop erases one space at each hit until none remain, so a run of three or more spaces still ends as one. The accented-capital and keyboard-form checks keep their own loops unchanged. Nothing else should need to change, since callers only use `CheckAnswer`, though I'll confirm no other code in this file builds the same verdict sentence by hand.

Tests should pin down the exact warning text for each case: an answer with an accented capital, one with a typographic quote or ligature, one with a double space and one with a triple space. One answer should trigger all three, to confirm they still appear in the order capitals, keyboard forms, spacing. A clean answer should produce no warning.